Button columns in the data grid draw their ellipsis button in every row. In narrow columns, such as the date columns, that costs every row part of its width, so values get cut off even in rows nobody is editing. The button should appear only in the current row's cell, and it should move as the current row changes.

The other column kinds also need tests that lock their behaviour down. These are the check box, the editable pick list and the lookup that shows a name but stores a code. Today nothing guards them, so a regression would go unnoticed.

At present ButtonDelegate::paint always narrows the cell rectangle to end just before buttonRect and then draws the button beside it. Every row of a button column gives up that strip, which hurts most in narrow date columns. I want rows other than the current one to paint through the plain QStyledItemDelegate::paint with the full option rect. The delegate can compare index.row() against m_grid->currentIndex().row(), so it needs no extra state. I also need to update the class comment, which still says the button sits at "the cell's right edge".

Painting on the current row alone brings a repaint problem. When the current index moves, the view repaints only the cells it considers changed. The old row would keep a stale button and the new row might not show one. In DbGrid::currentChanged, after calling the base class, I update the viewport whenever current.row() differs from previous.row(). I could work out the two row rectangles and update only those. A full viewport update is simpler and cheap, and it avoids mistakes when rows are hidden or scrolled. A move within the same row needs no repaint, so the row comparison keeps column-to-column navigation from repainting everything. The update has to come before the early return for m_syncing or an invalid index, because the painting depends only on the view's current row.

The button painting is hard to assert in a unit test. The column kinds around it are not, and they lack coverage. I plan a columnKinds test in TestEditing that fills the fixture with two area rows. For the check column, Space on "tSelected" sets the value to 1, and moving to another row saves it, so the stored row reads back as selected. For the pick column, the editor is an editable combo with entries, and a typed text outside the dictionary is kept as typed. For the lookup column on "aName", the combo is not editable and offers three items: no area and the two names. Choosing 西城 stores A2 in "aCode".

Some edge cases shape the test. The view commits the editor after the key event, so the value checks need QTRY_COMPARE. The pick editor may probably still sit in the viewport while the lookup opens, so I tell the two apart by whether they are editable rather than taking the first combo. Finally, saving must show no messages. The database must then hold both the code and the free-typed trade, and "aName" must still display the chosen name.